With MPI, every rank other than rank 0 sits idle between blocks: it sends the results of one block and can only start the next once rank 0 has answered, so each block costs a full round trip. With many ranks or short blocks this wastes a noticeable share of the run. Each rank should already have its next block in hand while it simulates the current one. Every block must still be simulated and committed exactly once, and each run must still end cleanly on every rank, so that no leftover message reaches the next run.

Today each rank sends one empty TAG_REQUEST at the start of simulate_run. It then loops: it receives a block index, simulates it, and sends a TAG_RESULT that doubles as the next request. The loop returns on TAG_END_RUN. On rank 0, serve_ranks counts `active` ranks and drops one each time it sends TAG_END_RUN, which relies on each rank having exactly one message in flight. That one outstanding request is the cause. Between sending a result and receiving the next block, the rank does nothing.

I want each rank to keep REQUESTS_PER_RANK requests open, two for now. The rank sends that many requests up front. Every answer, block or end of run, closes one, and every result it sends opens one again. The rank keeps receiving until its own count of open requests reaches zero, not until it sees the first TAG_END_RUN. That matters: with two requests open, the first TAG_END_RUN can arrive while the other request still has a block to answer, or before the rank has sent a result that asks again. If the rank returned early, the second answer would be left in the queue and would be read by the next run's receive. Messages between a given pair of ranks are received in order, so draining every open request before returning keeps runs apart.

On rank 0, `active` no longer describes the end of a run. I am replacing it with two totals across all ranks. The first is open_requests, which starts at remote_workers times REQUESTS_PER_RANK because the first requests are counted before they arrive. The second is blocks_out, the blocks handed out whose results have not come back. A block sent moves one from open_requests to blocks_out. A result moves one back. A TAG_END_RUN closes a request. The loop runs while either total is positive, so rank 0 keeps receiving results that are still in flight after it has started ending the run. I considered counting TAG_END_RUN messages per rank instead, but two global counters need no per-rank array and state the end condition directly. `pending` stays as it is, one entry per received request, and the rule of never waiting for room in the waiting room is unchanged.

While changing these sends I am also making the message types agree with their receives. The rank receives every answer as one MPI_LONG_LONG, so TAG_END_RUN becomes a zero-count MPI_LONG_LONG send rather than MPI_BYTE. report_to_rank_0 now sends its status as bytes, since rank 0 reads every message through `receive` into a Buffer, which probably takes raw bytes. That still needs a check against `receive`.

There are edge cases to cover. When a run has fewer blocks than ranks times REQUESTS_PER_RANK, some requests get TAG_END_RUN right away. In the local_only case, the pilot with -cv, every request gets TAG_END_RUN, and the counters still have to reach zero. A rank can get TAG_END_RUN for one request and a block for the other in either order. The protocol comment at the top of the file needs to say that several first requests are sent per run, and the comment above serve_ranks needs the new end condition.

A test should run several ranks and check that every block is committed exactly once and the results match a single-process run. It should include a run with fewer blocks than open requests and the -cv pilot, where no block leaves rank 0. It should also run a pilot and a production run back to back, to show that the second run starts cleanly with no stray TAG_BLOCK or TAG_END_RUN left over from the first.